Some HTTPS peers we need to talk to report errors in the response body, with statuses other than 200 and content types other than JSON. Today our HTTPS client refuses any such answer outright, so the caller never sees the status, headers or error text. It also always labels a POST body as JSON and always bounds lookup plus connect by the smaller of the timeout and the fixed cap. We need a bounded exchange that hands back the whole answer (status, headers in order, body) whatever its status or type. A long body should be cut rather than refused. The POST content type and the connect timeout should be settable.

Today `request` builds a `Reader` whose `headers` throws "HTTPS response refused" for any status but 200. It rejects a Content-Length above `options_.limit` and, without a sink, demands exactly one Content-Type whose media type is application/json. `body` throws "Response too large" once `received_` passes the limit. The reader keeps neither the status nor the header fields, only the body text. The connect deadline is fixed at `start + min(timeout, MAX_CONNECT_TIMEOUT)`, and the transport always sends "Content-Type: application/json" with a body. None of that suits a peer that explains failures in a 4xx body of some other type.

I want to give `Reader` a `whole_reply` mode rather than write a second reader. The deadline and cancellation checks, the Content-Length syntax checks and the framing logic are all worth keeping. In this mode the status, type and declared-length checks are skipped. `headers` records `status_` and `fields_` in both modes, and a new `finish_reply` packs them with the body into an `HttpReply`. The lookup, attempt and connect loop currently lives inside `request`. I am moving it into a `run` helper in an anonymous namespace, so `request` and the new `request_reply` differ only in the options they pass, the reader they build and what they return. `request_reply` copies the options and clears `sink`, so the body always comes back as a string and the Accept header stays application/json.

The truncation needs care. In whole mode each chunk is trimmed to `limit + 1 - received_`. If that pushes `received_` past the limit, the piece is appended and `body` returns true without the size and framing checks. `received_` therefore stops at exactly `limit + 1`, and later chunks trim to nothing, so the subtraction never wraps. The caller can tell a cut body because its size is `limit + 1`. A cut-short reply must not then be called incomplete, so `cut_short()` (whole mode and `received_` over the limit) excuses the Content-Length mismatch in `finish` and in `broken`. A malformed Content-Length, a body longer than the declared length when not cut, and a short body that was not cut are still rejected. The reply path otherwise throws the same connection, timeout and interruption failures as before.

Two smaller option changes ride along. `RequestOptions::content_type` defaults to application/json and is copied into `HttpsAttempt::content_type`, which the curl transport puts in the Content-Type line. `connect_timeout` is optional. `connect_deadline_of` uses it when present and falls back to `min(timeout, MAX_CONNECT_TIMEOUT)`, so existing callers keep their deadlines. The declarations, `HttpReply`, and a `parse_http_date` helper for reading date headers in replies go into the header beside `request`.

`request` itself should keep every rule it has today, since the default `whole_reply = false` leaves each check in place and the deadline formula is unchanged when `connect_timeout` is absent. I should still look over existing callers and fake networks to confirm nothing relies on the old signature of the inlined code.

Tests for the reply path should cover several cases:
- A 404 or 500 with a text body comes back with its status, headers in arrival order and full body.
- A non-JSON type is accepted.
- A declared length over the limit is accepted and the body is cut to `limit + 1` bytes.
- An unframed stream is cut the same way, including when the cut falls inside a chunk.
- A bad Content-Length still raises Rejection.
- A short framed body under the limit still gives "Incomplete response".
- A given `sink` is ignored.
- A custom `content_type` reaches the attempt.
- A `connect_timeout` moves the connect deadline, and its absence keeps the old one.

Alongside these, `request` tests should show its refusals are unchanged.